Stream positions and counts can overflow the 64-bit range today. A huge seek offset can wrap round to a valid position. A read or write near the top of the range can compute a wrapped end. CopyFrom accepts a negative count. Hostile values should be refused or clipped, never wrapped, so that streams stay consistent.

Right now the memory and file streams seek by computing base + offset directly and reject only a negative result. A large enough offset overflows, which is undefined behaviour, and in practice it can wrap into what looks like a good position. Read and Write work out an end as m_pos + count with no guard against overflow. CopyFrom only treats a count of 0 specially, so a negative count gets through. I'll add two protected static helpers on TStream so the subclasses share one rule. SeekTarget uses a checked add and returns -1 on overflow or on a negative result. CountWithinRange clips count to what fits between pos and the int64 maximum. I prefer this to clamping inside each subclass because every stream then handles the edges the same way.

CopyFrom should throw EReadError for any negative count, and it must do so before anything is allocated. The memory stream also needs to check the end against max_size. A test should run through both stream kinds and check several things:
- a Seek of kMax from soCurrent or soEnd, or of int64 min from soEnd, returns -1 and leaves the position alone;
- seeking to exactly kMax succeeds, and at that position reads and writes return 0 and the size does not change;
- CopyFrom with a count of -1 or int64 min throws and leaves the target empty.